The messages the office layer shows to users about office problems are written inline wherever each failure happens. Examples are a missing program, a crash, a load that does not work, a run that stops, and no reason being given. They should live in one place so the wording stays consistent and is easy to review and change.

In this file, FinalMessage builds its own "The run stopped: the office cannot be started…" text with officeFailure, failed and total when an office failure is recorded. In reachOffice, once unreachableInARow_ reaches kUnreachableOfficeFiles, it sets officeFailure_ to the literal "The office gave no reason." whenever the failure text is empty. Other places write their own texts in the same inline way, such as the office process, document loading, the hidden-sections check and the queue failure. I am moving all of them to shared helpers in one office texts header. Here that means calling RunStoppedText and NoReasonGivenText.

The include for that header probably has to be added to this file too. Its current includes still need a look. The wording should stay exactly as it is, including the \r\n\r\n breaks and the argument order (failure, failed, total). A test should compare the run-stopped message and the empty-reason fallback against the old strings, character for character.